The source and test files are formatted inconsistently: some lines run past the project's line length and wrap style varies. I want the whole codebase reformatted to one consistent style. Nothing the program prints or does may change, including the Polish messages in `kontrola_cf`.

`kontrola_cf` returns true when `v` is exactly 1.0 or -1.0. Otherwise it writes three Polish lines through `write_line` and returns false. Those lines use hex escapes for the Polish characters and are split into adjacent string literals, as in `"\xB3" "adnych"`. The split is needed: a hex escape keeps consuming hex digits, so an `a` or `c` right after `\x9C` or `\xB3` would be read as part of the escape and change the bytes.

I keep every literal boundary exactly where it is and let the formatter put each adjacent piece on its own line inside the brace list. Merging the pieces or rewriting the escapes would be tidier, but it risks changing the emitted bytes. The same style pass applies to the other sources and to the tests, which split `"ma\xB3" "a"`-style literals the same way. No assertion should need editing, since adjacent literals concatenate to the same text. The existing transcript tests, such as the one expecting the exact "Regu\xB3" "a 5 ..." pane line, are what confirm this is a pure reformat.